On a cold level load, SoundBank::prepare decodes every declared sound on the engine's decode workers while the calling thread just sits and waits for it to finish. Only after that does the game start reading the level's map. The level's map parsing and the audio decoding could overlap. That would shorten load times. prepare should return straight away and let the caller carry on. The results must be exactly as they are today: the same sounds, the same buffer order, and the same errors raised at the same moment a sound is made.

At present prepare builds the keys and the DecodeJobs and calls decode_all synchronously with the engine's decode_threads and mono_policy. It then moves each result into prepared_ under its key. make looks up prepared_ and falls back to engine_.load. prepared_count is a const size query. Because of this, Game::load's thread blocks inside prepare before Level::load can read the map, even though nothing needs the audio until the first sound is made.

I want prepare to hand the decoding to std::async and keep the future plus the keys in job order. A private finish_prepare will get() the future and fill prepared_. make calls it first, so the first sound waits for all of the decoding and behaviour afterwards is unchanged. prepared_count calls it too and stops being const. prepare calls it on entry, so a second prepare never overlaps a first. The lambda captures the jobs, thread count and policy by value, so nothing points back into the bank. When decode_threads is 1, the work runs inline, and the same happens if std::async throws system_error because no thread can be made. In both cases the result goes into a ready future through a promise, so finish_prepare stays uniform. If decode_all throws, get() rethrows it in make, which needs checking against the rule that a failed file raises only when its own sound is made. I'll declare the future last so its destructor, which blocks on an async future, runs first when the bank goes. The header needs <future>, and the comments in the header and in Game::load need updating.

Tests should pin down that prepare returns the job count, that prepared_count matches afterwards, that sounds and buffer order match the un-prepared path, and that destroying a bank mid-decode is clean.